Every Rust-style future handed to Python through the bridge costs more than it should. Each call starts a supervisor task plus the work task, sets up a cancellation channel and parks a never-firing timer. Each answer a Python strategy returns then makes the worker take the interpreter lock a second time, just to read a small integer. In a game loop this overhead is paid on every move. I want the same behaviour with less cost. Cancelling the Python future must still stop the work. Internal failures must still surface as RustPanic. Errors for bad answers must read as they do now.

Right now spawn_as_future creates a oneshot channel for a CancelSignal and installs a done-callback that holds the sender. It wraps the user's work in run_work, which delivers None after it finishes. It then spawns a detached supervise coroutine. supervise spawns the work, races its join against watch_cancel using the awaitable operators, and parks watch_cancel on a steady_timer set to time_point::max so the race only ends when the work does. If the work fails, report_failure builds the RustPanic. Otherwise it takes the lock once more to drop fut and the binding. So each future costs two tasks, a channel, a timer, and two near-identical completion paths with the lock taken in each.

The runtime can run a task and call a continuation when it ends, with a handle that cancels it. net::spawn_then and net::TaskCanceller give me that, so the supervisor is no longer needed. I'll fold both endings into one FinishWork callable that holds fut and the binding and receives a net::TaskOutcome<void>. Under a single GilGuard it does three things. It skips delivery if the outcome was cancelled or the future was cancelled. It delivers the RustPanic built from failure_message() when the outcome failed, keeping the "rust future panicked: " text and the "unknown error" fallback. Otherwise it delivers None. Then it resets fut and the binding. Because the work's frame is already gone when the continuation runs, that lock acquisition also applies the pending releases, including the client object, as the supervisor did before. If the interpreter is going away, it still leaks and touches nothing.

The done-callback state then holds only the canceller, and its call reduces to work.cancel() when the future is cancelled. As I understand it, cancel() only posts to the work's strand and never waits, and does nothing once the work has ended. That makes it fine to call from the loop thread under the lock. I assign the canceller into the callback state after spawning. The callback can't meaningfully run before that: we hold the lock throughout, and the future isn't done yet. The includes for the awaitable operators, steady_timer and this_coro can go.

The second cost is the answer itself. TaskCompleterState already calls task.result() on the loop thread with the lock held. I'll read exact ints and bools in place there and put the value in a new optional index on PyOutcome, dropping the object. I deliberately limit this to PyLong_CheckExact or PyBool_Check. A subclass could define its own __index__, and running that user code here could give a result different from what the worker would compute. If PyLong_AsUnsignedLongLong overflows, for a negative value or anything above 2**64-1, I clear the error and leave the object in place. The worker then raises the same error text as before rather than a new one. The header comment and the cstdint/optional includes go with the field. LoopAwait::wait now has to initialise three fields, so the cancelled case passes std::nullopt.

The strategy side then checks outcome.index first. It maps the index through cell_from_index and raises the same InternalFailure message on a bad index, with no lock taken. Every other result falls back to the locked path. Separately, GilGuard probably wants a thread state that stays pinned on worker threads, so repeated acquisitions don't rebuild one each time. That belongs in the lock code, not here.

Tests should check the following. Cancelling the Python future while the work is running stops the work and delivers nothing. A failing work yields RustPanic with the message prefix. Normal completion yields None and releases the client object without any further call into the module. Ints from 0 to 2**64-1, and True/False, take the fast path. Negative and oversized ints, and int subclasses, still produce the previous errors and results.